The determinism test only checks that three runs of the contraption hash the same and that the hash is nonzero. A change in behaviour that stays deterministic still passes. The test should pin the exact expected hash, so any unintended shift in elements, rules or physics fails it.

Today DeterminismTest runs the chain-reaction contraption for kTicks ticks three times. It prints the hashes, asserts the first is nonzero, and checks that the other two equal it. That catches nondeterminism but not drift: if a rule change quietly alters the outcome, every run still agrees and the test stays green. I want the first hash compared against a fixed constant, and I'll keep the run-to-run equality checks.

The value has to be one that every build produces, optimised and sanitizer alike, or the test turns into noise. I'm also fixing the detonator's cable cutting, which now cuts every linked power tag before deleting the plug. The bulb gets its own battery instead of hanging off the detonator's plug. Both of those change the outcome, so I take the hash from after those changes. A comment beside the constant will say how to refresh it on purpose: run this test, confirm ChainReactionTest still solves, and copy in the printed hash.